The emulator front-end windows each carry their own small routines for selecting an entry in a combo box, list or radio-button group from code. They also each repeat the check that the chosen ROM image still exists before launching. In the Red Dragon window these copies can quietly drift from the other windows, so an out-of-range option or a vanished image might be handled differently from one emulator to the next. The selection and the missing-image behaviour should be the same everywhere, and the Red Dragon emulator should still start without a ROM when none is chosen.

In frmRedDragon, an anonymous namespace holds two `choose` overloads. The QComboBox one sets the current index when it lies between 0 and `count()` exclusive, and otherwise sets -1. The QListWidget one sets the row when it is in range, and otherwise clears the selection and sets the current row to -1. `showOptions`, `chooseScreenMode` and `chooseScreenSize` use them. The RealityBoy and VirtualE windows have their own `choose` and `chosenIndex` for radio groups, one over a `std::array` and one over a `QMap` keyed by index. They are the same idea written three times, and nothing keeps them in step.

I am collecting these into one shared set of `choices` helpers: `choices::Choose` overloads for combo, list, array and map of radio buttons, and `choices::ChosenIndex` with an explicit fallback. For this window that means deleting the local copies, including the shared header, and calling `choices::Choose` at each site. I keep the exact out-of-range semantics. The combo still gets -1, and the list still ends with no selection and row -1. `chooseScreenMode` depends on that when it compares against `chosenRow` and re-runs `lstScreenMode_Click` for "Autodetect". `chosenRow` and `fill` stay local because nothing else needs them yet. Whether the shared list overload really does both `clearSelection` and `setCurrentRow(-1)` still needs a look once it is written.

The second duplication is in `cmdRunRedDragon_Click`. It takes `RomChoice->chosenRom()`, and when that is non-empty it calls `process::GetShortPath`. If the result is empty it shows "File does not exist." titled "Invalid filename" and returns; otherwise the path goes on as an argument. RealityBoy does the same check after requiring a ROM. I am moving that check into `RomSelection::romToRun()`, which returns `std::optional<QString>`. An empty string means no ROM is chosen, nullopt means the image has gone and has already been reported, and a value is the short path. A plain QString cannot work here, because an empty string would mean both "no ROM" and "missing file". A bool with an out-parameter would be clumsier at every call site.

The edge cases come from that three-way result. When nothing is chosen, Red Dragon must still launch with no path argument. It differs from RealityBoy here, which refuses to run without a ROM, and that refusal stays in RealityBoy's own code. When the file has vanished, the message appears once, inside `romToRun`, and `process::Start` is never reached. The option file must still be written only on a real start, through the existing callback.

Tests should cover the following:
- Choosing an index past either end of a list leaves no selection and no current row.
- The combo box then reads back -1.
- A valid index is honoured.
- `romToRun` gives an empty string with no ROM, and the short path for an existing file.
- For a deleted file it gives nullopt and shows the "File does not exist." box.
- Pressing Run with a deleted image starts no process.